MP3 output is expected to carry its tags as an ID3v2.3 tag at the very start of the file, which many players require, but no test checks this. Also, a failed Open should not delete a file the writer did not create itself.

Open already passes muxer options when container_ is "mp3", probably to pick the ID3 version. Nothing checks the bytes actually written, though, so a change in those options or in FFmpeg's defaults could go unnoticed. I want a test that writes a short tagged MP3 and reads the first four bytes. They should be "ID3" followed by a major version of 3. The test should also confirm through ffprobe that the title is still readable.

While in Open, I see two weak spots. The url is strdup'd into format_ without freeing any earlier value, so a second Open probably leaks it; I'll av_freep it first. On a header failure, the cleanup removes any regular file at path_, even when this call never opened it. I'll record fileOpened_ before Release resets state and remove the file only in that case. Devices such as /dev/full stay untouched as before.